The global settings object that describes the network being run (rule, step size, time constant, sweeps, size, start, target and the rest) is still called `family`, and the call that restores nuv's defaults is `reset_family`. That name no longer matches what the thing is. It is one network's configuration, and the tools, tests and exported page functions already speak of "the network", for example `set_network`, `trace_network` and `use_nuv_network`. Rename the object and its reset so the code reads the way it is described. Behaviour must not change.

Right now every caller reaches the shared configuration through `family`. The trace tests set `family.rule`, `dt`, `tau` and `sweeps`. The `Recent` test loops over `family.n`. The benchmark's `eil51_euler` sets `family.target` and `family.start`. The exported `set_network`, `use_cities`, `city_count` and `cycle_count` read and write its fields too. Between cases, tests call `reset_family()` to get nuv's nine-city defaults back. The functions around it already say "network", so the word "family" is the odd one out. It makes a reader wonder whether it is a set of networks when it is really one. The test suite named `Family` has the same mismatch, because its cases test network behaviour.

I want a plain rename to `network` and `reset_network`. I am not adding an alias or a wrapper. Keeping both names would let the old one linger, and the compiler will catch every reference I miss. The field names stay as they are. Where the declaration and the reset function are defined still needs a look. So does anything else outside these files that uses them, such as the CLI or the survey. The `run_family` mentioned in a comment may deserve the same treatment, but I leave it for now and check it separately. I will rename the `Family` test suite to `Network` at the same time. Test filters that name that suite will need updating.

There is no new behaviour, so the existing tests are the check. The non-finite trace test must still stop where it stopped before, and must return -1 after the reset. `Recent` must still give back the states one and two sweeps back. The tour-file test must still see `network.n == NCITY` after a refused load. The benchmarks need to build and run unchanged.